Every Start/End trace line in the API access layer names its own verbosity level and component. The pool and logging entry points write the log level under the API component at each call. The query and clip files each keep a private copy of the same pair. Meanwhile `Frame::apiLogOn()` decides on its own whether those lines are wanted at all. Nothing ties the two together, so one file can drift and its lines could be filtered differently from the rest. The level and component of these trace lines should be defined once, in one shared place. Output must stay exactly as it is today.

Today each pool entry point checks `Frame::apiLogOn()` and then calls `KQLogging::Log(KQLogging::LEVEL_LOG, KQLogging::API, ...)` with its own format text. This covers `poolLogStart`, `poolLogEnd`, the set/get application-text helpers, `KQPool_Open`, `KQPool_Close`, `KQPool_Authenticate`, the clip-ID, capability and option calls, and `KQPool_GetPoolInfoStructure`. The logging entry points `KQLogging_Start` and `KQLogging_Stop` spell the same pair inline. The query file has its own `kQueryLineLevel`/`kQueryLineComponent` constants, and the clip file has `kClipLineLevel`/`kClipLineComponent`, all set to `LEVEL_LOG` and `API`. So the same decision appears in roughly twenty inline spots plus two pairs of file-local constants.

The problem is not a wrong value today but the risk that values diverge. The guard `apiLogOn()` lives on the frame, and it probably tests against this same level and component. If someone changes the guard, or retunes one file's constants, the lines no longer match the check that gates them. Lines could then be built and dropped, or go out under a component the reader doesn't filter on. The pair belongs next to the guard, because the guard and the lines describe one thing.

So I'll give `KQAPI_AccessFrame` two constants, `kLineLevel` and `kLineComponent`, holding `LEVEL_LOG` and `API`. Every API trace line will use them through the existing `Frame` alias. I could instead have kept the per-file constants and copied the pattern into the pool and logging files. But that multiplies the copies rather than removing them, and it still leaves them apart from `apiLogOn()`. A helper that wraps the guard and the log call together is tempting. However, the call sites pass varied format strings and arguments, some computed (the masked connection string, `nullText`, `poolTextItself`). A variadic wrapper would touch every line's shape. Swapping just the two arguments keeps each line textually the same apart from where the pair comes from.

One thing must stay separate. In the clip file, the description-item setter lines go at `LEVEL_DEBUG` under `APP` through `kMetaLineLevel`/`kMetaLineComponent` and their own `metaLogOn()`. Those are a different channel and keep their local constants. The comment above them still describes both pairs, and it reads fine once the clip-line pair comes from the frame. I'll remove the now-unused query and clip constants so nobody keeps using a stale copy. Once those pairs are gone, the query file is left with an extra blank line where they stood, which is worth tidying.

Beyond the files I'm editing, other API entry points probably spell `LEVEL_LOG, API` inline too. I need a project-wide search for that pair, and for any other file-local line-level constants, and I'll convert them the same way. The frame header needs the two constants, typed as `KQLogging::verbosity_level_t` and `KQLogging::component_t` to match what the removed constants used. It should also check that `apiLogOn()` uses them, so the guard and the lines share one definition.

A test should pin down that behaviour doesn't move. With API logging on, calls such as `KQPool_Open`, `KQPool_SetIntOption` and `KQLogging_Stop` should produce the same Start/End texts as before, at log level under the API component. The connection string in the `KQPool_Open` line should still be masked. With API logging off, no such lines should appear. The clip description setters should still log only at debug under `APP`.